Test timeouts across the suite are scattered hard-coded numbers: 5, 10, 15 and 20 seconds, plus a loop of 200 ten-millisecond sleeps. On a busy or slow machine some of these fire before the waited-for thing happens, so tests fail spuriously, and every file picks its limit differently. The suite should use one shared "this has hung" limit. A fault should still fail rather than hang, but load alone should not cause a failure.

In this file, two kinds of wait carry their own 20000 ms limits. The folder-reader test has a safety-net thread that waits on `filter.release` and signals it itself if nothing else does. The browser root-change test calls `test_support::pumpUntil` with an explicit 20000 ms for both the loading check and the retiring-count check. Other test files already move to `test_support::hangMilliseconds` from support/MessageLoop.h. So I drop the explicit argument to `pumpUntil` and let it fall back on its default. That default should be the shared limit, which I still need to confirm in that helper.

The safety net is the subtle case. It must fire only after the test's own waits would already have given up. If it fired first, it could release the reading early and hide the fault it exists to expose. So I make it a multiple of the shared limit, three times `hangMilliseconds`, rather than the same value. I also say why in the comment. What the tests pin down stays the same: the final root wins, there are 3 rows, no readings are left retiring, and `releasedBySafetyNet` stays false when the code is correct.